Looking up which jobs recorded a file outside the current output folder scans the whole outputs table. Every earlier-folder thumbnail on a gallery page, and every unknown path the page sends, triggers such a lookup. The cost grows with every result ever made. The lookup should cost only as much as the few rows that name the path.

Today the recorded-outputs lookup keeps its own statement in an anonymous namespace. It selects distinct job id and mode from generation_outputs joined to generation_jobs where local_path equals ?1. Its comment admits that without an index on local_path this reads the whole outputs table. That was tolerable when the lookup was rare. A gallery page, though, can ask it once per thumbnail from an earlier folder, so a page costs thumbnails times total outputs. The fix is an index on generation_outputs(local_path). I am putting it in the version-2 page-index script with IF NOT EXISTS, not creating a version 3. An index changes no rows, and older programs can keep using the file. So the page-index count goes from 5 to 6, and the existence check must name the new index, or files already at version 2 never get it.

I am also moving the statement into the shared SQL header next to the other page queries. That way its comment can say that it relies on the path index, and the lookup source just refers to it. DISTINCT stays, so a job that records the same path in several outputs is still one answer, ordered by id. The migration test's list of all indexes needs the new name. A version-2 file that lacks only this index should also be shown to gain it on start.